The site-location structs in the korvane namespace still carry the leading "T" of an older type-naming scheme (TSiteLocation, TPreciseSite). Other types and functions elsewhere are also being brought to the current style, so these stand out. They should follow the project's plain naming, with callers updated to match, and no change in behaviour.

This header defines the result types of siteLocation and preciseSiteLocation. Both functions compute degrees plus minutes over 60 and negate for south or west. The first works in double and the second in long double, so that a site and a satellite position on the same longitude compare equal. The only problem is the names. TSiteLocation and TPreciseSite keep a "T" prefix that the rest of the code is dropping: TSunTime, TSatelliteEntry, TLookSite and TLookAngles are going the same way, and SunAzimuth and UtcOrZoneChange are turning lower-case. I am renaming the two structs to SiteLocation and PreciseSite. Their field names and both function bodies stay as they are, so the arithmetic and the precision do not change.

The free function is already called siteLocation, and the struct SiteLocation now differs from it only in case. That is legal C++ and reads fine at the call sites. Every user has to switch to the new type names: settleZone, siteCaptionText, lookSite, SiteTab::siteMoved, SiteTab::restoreSite and the recalculation tests. I still need to search for any other spelling of the old names. No new test is needed. The existing recalculation tests compiling and still passing is the check that this is a pure rename.